Wireless M-Bus frames whose CI field is 0x7B, or 0x73, are decoded wrongly today. In wireless frames these CIs mean "a compact frame follows a short or long transport header". The parser does not know this. It treats 0x73 as the wired fixed data structure and 0x7B as an ordinary short header, so the compact frame bytes come out as garbage records or as an error. The decoder should tell wired and wireless user data apart and recognise these headers, including behind an AFL or an ELL I prefix. That way the compact frame, once decrypted if needed, decodes. Wired frames must keep their current meaning.

Right now parse_transport_header takes only the user data. parse_plain switches on the CI alone. Under that switch, 0x73 falls into the fixed-header path (kCiFixed), and 0x7B is caught by is_short_ci and read as a normal short header. parse_afl and parse_ell_i both call parse_plain for what follows them, so they inherit the same reading. Nothing tells the parser which link layer the bytes came from. For 0x73 that matters: the same byte means one thing on the wire and another over the air.

I want a link-layer parameter, LinkLayer with Wired and Wireless, threaded through parse_transport_header, parse_plain, parse_afl and parse_ell_i. Making Wired the default in the header keeps every existing wired caller and test unchanged. The wireless read path passes Wireless explicitly. An alternative would be to guess from context, or to decide in the caller after parsing. But parse_afl and parse_ell_i recurse into parse_plain themselves, so the decision has to be made where the CI is read, at every depth. Adding new CI cases to the switch would also not work, because 0x73 already has a case there.

In parse_plain I check the wireless-compact condition before the switch, so it overrides kCiFixed only for wireless data. The header layout is the ordinary short or long one. parse_compact_header therefore reuses parse_short or parse_long(data, false) and then sets a new compact flag on the result. I use a visit with a requires check so only the alternatives that have the field are touched. The payload of such a header is the compact frame, possibly encrypted. I add compact_header_payload so callers can get at it without looking into the variant themselves.

There are edge cases. ELL I used to accept only short, none and nested ELL results. A long header behind ELL I, reachable via an AFL or a compact long, would have fallen through. So LongHeader gets an ell field, and parse_ell_i attaches the prefix to it as it does for ShortHeader. The AFL guard against a second AFL stays as it is. The configuration-extension logic after parse_plain in parse_afl still works on the returned header. I should check that it behaves for compact headers too, since they are ordinary Short/LongHeader values. Inputs too short for a header still return the errors from parse_short and parse_long, because I return the result unchanged when it fails.

Outside this file, the decoder needs a step that takes the compact payload, decrypted where applicable with the leading 2F 2F stripped, and parses it as a compact frame. choose_record_input must then stop treating those bytes as records. The AFL key derivation picks the identity from a long header behind the AFL. It has to accept 0x73 alongside 0x72 and 0x76, otherwise encrypted compact-long frames derive the wrong key. The wireless read path passes LinkLayer::Wireless.

Tests should cover these cases. A wired 0x73 still parses as a fixed header. A wireless 0x73 parses as a long header with compact set, and a wireless 0x7B as a short one with compact set. Both also parse behind an AFL and behind ELL I, with the ell info carried on the long header. compact_header_payload returns true only for compact headers and hands back the payload span. An end-to-end wireless frame, encrypted and not, should yield the compact frame's records rather than misread data records.